The test that runs the converter with worker threads and then serially only builds trees where every file can be read and rewritten. It never checks that files the tool must refuse are handled the same way in both runs. On POSIX systems, the test tree should also contain a named pipe and a read-only file. The test should confirm that these are reported on standard error, that they make the exit status 1, and that the threaded and serial runs still agree. Error paths under threads matter as much as the normal path.

Today `make_tree` fills folders with small text files in every line-ending style, some large ones, and a file reachable through hard links, the last only when not on Windows. The comparison in `ThreadsPrintAndConvertAsOneAfterAnother` checks that status and resulting files match between the threaded and serial runs, and that the serial output says "files processed". Nothing in the tree makes the tool fail, so its error reporting and its status 1 are never exercised under threads.

I will extend the non-Windows part of `make_tree`. It gets a FIFO made with `mkfifo`, which needs `<sys/stat.h>`, and a file with mixed CRLF and LF content whose permissions are cut to owner and group read. That file is written first, so it genuinely needs changing. The pipe must never be opened for reading, or the run could hang. Its presence therefore also pins down that the tool recognises it as something it will not read. I will update the tree's comment to mention both new files.

In the comparison, I will assert that the serial stderr contains "Cannot read file" and that the status is 1. "Cannot modify file" is expected only when `mode[1]` is not 't'. That mode is probably a check-only mode that never writes, so a read-only file would not be reported. The existing equality checks on status and files then carry these expectations over to the threaded run. One caveat: run as root, the read-only permission probably would not stop a write, so the test assumes an ordinary user.